The water texture looks too busy. The wave crests and the cross-ripples stand out too strongly, and too many glints sparkle across the surface, so the water reads as noisy next to the calmer ground textures. It should look quieter: softer relief and fewer, sparser highlights, while keeping the same overall look and the same palette.

In `picture(Water w)` the height of each pixel is built from three parts: a broad streak term weighted 0.5, a crest term weighted 0.07 and scaled by `amp`, and a second crest term weighted 0.03 that fills in where `amp` is low. The slope derived from that height drives both the shading factor `k` and the glint mask. The glint is on where `sparkle` passes smoothstep(0.72, 0.85) and the slope passes smoothstep(0.02, 0.06). Strong crest relief makes the slopes large, so more pixels clear the slope gate and the shading varies more. Together with a fairly low sparkle threshold, that makes the surface look noisy.

I'm halving both crest weights, to 0.035 and 0.015, and leaving the 0.5 streak alone, so the broad flow stays while the ripples calm down. I'm also raising the sparkle band to 0.76–0.88 so fewer points glint. I keep the slope band at 0.02–0.06 so glints still sit only on crests that face the light. Changing the palette or `k` would alter colours rather than texture, so I'm not touching those. A test could check the share of glint pixels and the typical slope of the image. The seam tests for the ground textures are also being adjusted alongside this, probably worth rerunning.